Tests that depend on outside tools such as compress, gzip, pspp, python3-pandas and xmllint quietly skip or pass when the tool is absent. A missing tool can then hide real failures. These tests should fail loudly instead, and the failure should say which tool is missing and how to install it.

Today the two Compio tests call find_tool for compress, and for gzip in one of them. If either comes back empty they call GTEST_SKIP. The pandas and PSPP tests elsewhere work the same way. The xmllint helper expect_well_formed is worse: it just returns, so the check counts as passed without saying anything. On a machine or CI image that lacks these tools, the round trips against standard decompressors are never exercised, yet the suite looks green. I want a missing dependency to be a hard failure that points at scripts/install-deps test.

My plan is to swap each skip or early return for ASSERT_FALSE, ASSERT_TRUE or ASSERT_EQ, with a message that names the missing tool. ASSERT is the right choice over EXPECT, because a test with no tool has nothing to run. In expect_well_formed, ASSERT_EQ returns from the void helper, and gtest records the failure against the calling test, so that behaves correctly too. I should probably grep the rest of the suite for other GTEST_SKIP calls on tool checks and make sure the install-deps script really installs every tool named here.